The test helpers and parameter rows in the converter's test suite name their data members in lower camel case (row.name, row.signal, result.exitCode, scratch.path() and so on). The project's naming convention calls for these to be capitalized, like the types and functions around them. The tests should follow that convention throughout: the members of the row structs, the fields of the child-process result, and the scratch folder's path accessor. This keeps the suite consistent and readable. Behaviour must stay exactly as it is. Every test should check the same things with the same rows, messages and skips.

This file holds the interrupt tests. Two parameterized suites, Interrupt and SecondRun, run the converter on a folder holding a big source. They send it a signal partway through and then check what is left behind. Their rows are small structs. InterruptRow carries a name, a signal and a minimum path length. SecondRunRow carries a name, the stopping signal and whether the first run stays alive. The tests also use the shared helpers: the Scratch folder's path accessor and the ChildResult that RunProgram returns, read here through its exitCode.

The need is consistency. The fields and the accessor are lower camel case, while the project's types and free functions (FolderWithABigSource, SignalInTheMiddle, Temporaries) are upper camel case. I am moving the members to the capitalized style the rest of the code uses, and nothing else.

The renames in this file are InterruptRow's Name, Signal and PathLength and SecondRunRow's Name, Signal and FirstAlive. Both PrintTo overloads now print row.Name. FolderWithABigSource calls scratch.Path(), and the second run's result is checked as second.ExitCode. The comments beside the fields stay as they are. PathLength keeps its default of 0, so rows that give only a name and a signal still compile.

Because ChildResult, Scratch and probably the temporary-folder helper are shared, this cannot be done one file at a time. The helper header has to rename its members and accessor together with every test that uses them: the thin-disk test, the many-sources and descriptor-limit tests, and the language tests with their temp.Path(). Any other user of timedOut, out, err, exitCode or path() needs a look, or the build breaks. Another option would be to keep the old spellings as aliases for a while. I would rather not, because two names for one member invite the inconsistency I am removing, and the compiler will find every missed use anyway.

Some edge cases deserve care. The aggregate initializers in kInterruptRows and kSecondRunRows are positional, so the renames do not touch them. Member order must stay exactly as it is, or the signal and the path length could silently swap places. Local variables such as dir, held and status stay lower case, because the convention applies to members and functions, not to locals. fs::path members like native() and string() belong to the standard library and are left alone.

Nothing should behave differently, and the tests themselves are the check. The build must succeed, and both suites must instantiate the same rows under the same printed names. The interrupt test should still skip when the run finishes before the signal lands. The SecondRun case with a live first run should still find the two temporary files untouched until SIGCONT. A clean compile plus unchanged test outcomes, including the same skips on machines without a thin disk or prlimit, pins down that the rename is purely cosmetic.